When exporting with --start, the meaning of a --key time is not pinned down. It should be a point in show time whether --start is given in seconds or as a scene name. A key that falls before the export's start can never fire, so it should stop the run with a clear error before any frame is written, not be dropped or misapplied.

The player accepts --key times and a --start that can be seconds or a scene name, and nothing yet fixes how the two relate. I suspect a key could be read relative to the export's first frame, or a key earlier than the start could be quietly skipped or fired at once. Either would surprise someone scripting an export. The rule I want is simple: a key's time is an absolute show time. With --start 1, a key at 1.5 pauses at t=1.500s. With --start main, the scene name must first resolve to its show time, and then a key at 2.5 pauses at t=2.500s. Without --start, a key at 0.5 pauses at t=0.500s.

A key before the start gets a hard error rather than a clamp, because clamping changes what the user asked for. The error reads "--key at 0.500s is before the start of the export (1.000s); key times are show times" and the run exits with 1. This check has to run once all keys are parsed and the start is resolved, and before rendering begins. The test therefore checks that frame_000000.png exists only for the successful cases. In the error case a valid key comes first and the bad one second, so the check must cover every key, not just the first. I'll run each case in a table against twoScenes() at 10 fps for 10 frames.